A refresh of the holdings gives the per-security rows and the summary, but not the account's total market value as a number, and nothing to set the account against the market. Callers want the CSI 300 (sh000300) price from the same refresh so they can benchmark performance without making a second quote request.

Right now refreshHoldings collects the held codes, makes one fetchQuotes call, and walks the rows. It adds up a local marketValue, passes it to computeSummary, and then drops it. HoldingsRefresh only holds completed and the summary texts. I'll store the sum in a marketValue field once the walk finishes. I'll also take an optional benchmarkCode, defaulting to empty, so existing callers compile unchanged. The code goes at the end of the same request list, because a separate fetch would mean another round trip and would read a price at a slightly different moment. Its price comes from the last reply. If the current price is zero it falls back to the previous close, as it would before the first trade. If the reply is unusable it is left empty and reported to nobody, so a bad benchmark quote can never stop the holdings refresh.

The benchmark's reply is last, so it has to be kept out of the walk over held rows, and I need to check that nothing indexes replies beyond the held codes. The universe and the market simulator only know two indices, so sh000300 has to be added to both. Tests should confirm it is served as an index, and on sh only. They should also check that benchmarkPrice is empty when no code is asked for, and that marketValue equals the sum of the rows.